When MCI music playback finishes, nothing reacts. The main window ignores MM_MCINOTIFY, segments are never polled each frame, and shutdown leaves the current music alive. Music should advance and loop on completion and be released cleanly when the engine exits.

Right now MainWindowProc handles MM_MCINOTIFY with nothing but a placeholder comment, so the notification is consumed and dropped. The sound side already has HandleMciNotify in engine/sound/music.h. That is the natural receiver, so I include that header and call it from the MM_MCINOTIFY case. The case still breaks afterwards, the same as now. The window procedure is where this message arrives, so dispatching there is simpler than intercepting it further up the queue.

The call alone isn't enough. The message emulation only delivers MM_MCINOTIFY if something posts it, so PeekMessageA also needs to poll MCI notifications after the socket poll. The frame loop's placeholder becomes PollMusicSegments, and shutdown calls DeleteCurrentMusic after ShutDownNetWork. A test should check two things. First, a completed MCI play reaches HandleMciNotify exactly once through the pumped queue. Second, shutdown with music still playing releases it without a later notify touching freed state. I should check the second case myself.